The interval scan's jump length is computed in a single function, JumpStep. That function goes straight from the interval's sum, length, look-ahead bound and bar to a clamped integer step. Nothing outside it can obtain the real-valued root from which the step is taken. A new search that must reproduce and bound the reference scan's jumps needs that root, computed with exactly the same arithmetic. It also needs the same rule for turning a root into a step. Without these, the new search's jumps could drift from the reference's. Existing callers of JumpStep must keep getting identical results, bit for bit.

JumpStep does three things in one body. It returns maxStep when A < 0. Otherwise it computes q, the larger root of (S + k A)^2 = H^2 (n + k), with one fixed expression. It then maps q to a step: 1 if q is not finite, maxStep if q ≥ maxStep, 1 if q is negative, and otherwise min(int(q) + 1, maxStep). The header says the reference scan and every scan that copies its walk call this one function so their jumps cannot drift. The new certified search reasons about what a jump steps over and how far above the bar a skipped score can lie. For that it needs q itself, and it may need to map a root of its own to a step by the same rule. Copying the expression into the new code would bring back exactly the drift risk the header guards against.

I split JumpStep into two inline functions. JumpRoot holds the expression character for character, in the same order, so the floating-point result is unchanged. StepOfRoot holds the clamping and the handling of non-finite values. JumpStep keeps its signature and its A < 0 early return, and now calls StepOfRoot(JumpRoot(...)). Callers see the same result.

The edge cases stay as they are. A = 0 or a negative radicand gives a non-finite q, and StepOfRoot returns 1. The check q ≥ maxStep still comes before the cast, which keeps huge values out of static_cast<int>. JumpRoot itself does not guard A < 0. That case is handled only in JumpStep, and the comments should state it. The header comments need to say "these functions" now.

A test should check that JumpStep equals StepOfRoot(JumpRoot(...)) for A ≥ 0. It should also feed StepOfRoot NaN, infinity, negative values, values at or above maxStep, and exact integers. The certified-search tests against the reference scanners should then confirm that the walks still match.